Writing a whole-filter test means pulling in two separate helper headers, and every test repeats the same steps after a run: declare a job, parse the captured stream itself, then inspect the pages. Small helpers such as substring matching are also copied into individual test files. I want one header for running the built filter against a scripted backend and checking its output. A finished run should already carry the parsed job, or a readable reason why parsing failed. That keeps each test short, and a broken stream then shows up as a clear failure message.

Right now this header includes "filter_run.h" for the runner and adds the shared test data on top: the sample pages, the expected bitmaps, and `shows()`. It also declares `parses(stream, job)`, which returns an AssertionResult, and a small inline `roundUp8`. So every test does the same thing by hand: a local `Job job;`, then `ASSERT_TRUE(parses(result.stream, job))`, then checks on `job.pages`. The test file also keeps its own `contains` in an anonymous namespace.

The cause is that running the filter and reading what it produced are split apart, even though no test wants one without the other. I'll move the runner's declarations into this header and drop the include. That covers the backend script types `Request`, `Answer` and `Backend`, the default `connected()`, the `Fd4` choice for descriptor 4, `FilterRun`, `FilterResult` and `runFilter`. `FilterResult` will carry the parsed `jobstream::Job` and a `parseError` string that is empty on success. Tests then write `ASSERT_EQ(result.parseError, "")`, and on failure gtest prints the parser's message next to the empty string. I could keep `parses()` and just call it everywhere, but that keeps the boilerplate in every test. Keeping the two headers separate buys nothing, because every whole-filter test includes both anyway.

I'll make `contains` inline here so test files stop redefining it, and remove `parses` and `roundUp8`. Before deleting `roundUp8` I need to grep for remaining callers; that includes whatever used `filter_run.h`, which will either go away or need its includers updated. The runner's implementation requires `VEXO_FILTER_BINARY`, so the build still has to define it for this test target. The job id is fixed at 42, and I'll document that next to `runFilter`.

There are edge cases in what the result reports. `exitCode` stays -1 when the filter dies from a signal, with `signal` set. `secondsAfterTerminate` is -1 unless the backend script asked for SIGTERM via `Answer::none(true)`. The watchdog defaults to 20000 ms, and `watchdogFired` records whether it fired. If parsing fails partway, `job` may be half-filled, so tests must check `parseError` before reading pages. `Answer::none` also sets status to `CUPS_SC_STATUS_NONE` and leaves the request unanswered, which lets a script exercise the filter's timeout. The `options` argument defaults to an empty string, while `nullopt` omits argument 5 entirely, which is a distinct case worth keeping.

For tests, the existing parameterized suites, InputFormats and QueueOptions, should pass once rewritten against `result.job`. I'll also want a case where a truncated or empty stream gives a non-empty `parseError` instead of crashing. The request log should be checked too: `count()` should tally side-channel commands, so a test can confirm how often the filter asked whether the printer is connected.